Texture loading always uses the driver's largest anisotropic filtering. Players should be able to pick the level on the command line, from 1 (plain trilinear) upward, to trade quality for speed on weaker hardware. A request above what the driver supports should be capped at that maximum, with a short console note.

Today the texture loader sets the driver's largest anisotropy on every texture wherever the extension is reported, and nothing else is possible. I plan a global, textureAnisotropy, that LoadTextures reads. It is 0 by default, so the existing behaviour holds with no option given. Otherwise its value is used as asked, and anything above the driver's largest is clamped to it, with one console line. On the command line, ParseRenderOptions reads "--anisotropy N" or "--anisotropy=N". N must be a whole number from 1, and a bad value gets one console line. The parser keeps a RenderOptions struct rather than writing the global itself, so it can be tested apart from GL. Start-up still needs to copy the parsed value into the global before textures load.

In the existing anisotropy test, I'll loop over two requests: 1, and the largest plus one. After each load I'll read GL_TEXTURE_MAX_ANISOTROPY_EXT back from a texture and expect exactly the request, or the largest when capped. The console should contain "above the driver's largest" only for the over-large request. Afterwards I reset the global to 0 so later tests are unaffected.